Two command-line gaps in the emulator need fixing. Today a bare `--sip` with no address is refused. It should behave the way a bare `--web` does and listen on 127.0.0.1 at port 5060, the port softphones call. That has to hold whether `--sip` is last on the line or is followed by another flag such as `--device`. Separately, a scripted run should be able to name a directory, via `--artifacts`, where it leaves its evidence. That option only makes sense alongside `--script` and always needs a path.

At present the parser treats `--sip` as always taking a value, and the test `Rejected({"--sip"})` pins that. A bare `--web` already defaults to 8080, so `--sip` should follow the same pattern. I'll make its value optional. If the next token is missing, or starts with `--`, `--sip` takes loopback 127.0.0.1 and port 5060, and the next token is left for its own option. That way `--sip --device /tmp/phone` still sets `device_dir`, and `--web --sip` still gets both. The current bounds stay as they are: `65536` is rejected, a hostname like `phone.example:5060` is rejected, and `127.0.0.1:` with an empty port is rejected. `--sip` together with `--time simulated` stays refused.

For `--artifacts`, the options struct probably needs an optional path that is left unset when the flag isn't given. The flag is rejected without `--script`, because only a scripted run leaves evidence. It is also rejected when no path follows it. Unlike `--sip`, it gets no default. I still need to check how the script runner will use this directory, and whether help text or usage strings list the options and need the new flag.

The tests should cover all of this. For bare `--sip` in the three positions, the host and port must match the defaults. `device_dir` must survive when `--device` follows a bare `--sip`. On the artifacts side, the tests should check that the path round-trips, that the field is empty when the flag is absent, and that both misuse cases are rejected.